Every keyword question in the LIGHT editing code does the same thing by hand: load the keyword list, call pledInitGet, then call getKeywordInput. Maintainers want one shared way to ask a keyword question, so the prompts in the light kind, web, menu, shadow, color and intensity code stay consistent and are easier to maintain.

In askKindAndRunMenu, the code loads msg::kKindKeywords into a PlString, passes its kwszPtr to pledInitGet with flags 0, and then calls getKeywordInput with the prompt. The same three-step pattern is repeated across the other prompts. Some pass PLRSG_OTHER or PLRSG_NONEG, and askIntensity passes nullptr keywords for distant lights. Because the keyword string and the init call are separate, a call site could drift from the others.

I'll add a helper next to getKeywordInput: askKeyword(prompt, keywordListId, flags, reply). It loads the list, initialises the get, and returns the status. A kNoKeywords sentinel covers the case with no keyword list, so askIntensity keeps passing nullptr. The helper keeps the loaded PlString alive until after getKeywordInput returns, because pledInitGet may hold onto the pointer.

A test should check that the kind prompt still returns PLRTNONE on an empty reply, so the last light kind is reused. It should also check that distant intensity still offers no keywords.